The reference build of the operators does not yet cover film grain (AddGrain, FractalGrain, AnalogGrain), RemoveArtifacts or Floyd–Steinberg dithering (DitherFS). Without reference versions, the new benchmark cases for these operators have no reference variant to sit beside, and the optimised versions cannot be checked against one. I want all five built in their reference form alongside the operators already covered.

This translation unit pulls in the operator headers and then renames each MP_MT_calcPixel* entry point to a ref_MP_calcPixel* name with a #define before it includes "reference_operators.h". That is how the same operator source is built a second time as the reference variant in its own symbol space. Grain, artefact removal and dithering are missing from this list, so they have no reference build. I will include "grain.h" and "dither.h" and add renames for AddGrain, FractalGrain, AnalogGrain, RemoveArtifacts and DitherFS. The header that declares the ref_ prototypes in namespace reference gets matching signatures, with the same width, height, src, dst, sbpp, dbpp and params arguments as the existing ones.

RemoveArtifacts probably relies on a shared helper, MP_RemoveArtifactsClean. If that helper is an externally visible function, the reference build would define a second copy and clash with the production symbol at link time, so I rename it to ref_MP_RemoveArtifactsClean too. Whether other grain or dither helpers need the same treatment still needs checking. I also plan to include "resampling.h" near the top. That header is already included further down, so this only works if the header has include guards, which I still need to confirm. A test should run each of the five reference operators on the same input as the optimised path and compare the outputs. DitherFS should be run serially, since error diffusion depends on scan order.